A set can only be cut into one folder today, and restore and verify only look in the folder of the first piece. That doesn't work when a file is too big for one disc, USB stick or card. Cut should spread a set across several media, one after another. Each medium should hold whole pieces plus the checksum file and the PAR2 index, and be read back before the next medium is asked for. Optionally the set should survive the loss of any one medium. Restore and verify should then read a set gathered from several such folders, and ask for the medium that holds a missing piece when they can.

Right now CutFile takes a source, a piece size, an optional recovery slice count and one destination folder. RestoreFile and VerifySet each take a path and assume the whole set sits in that one folder. I'm extending the engine's public header so the command line can pass `--to` more than once and `--from` several times. The verify code is already moving from a single folder string to a SetFolders object that resolves each file name to whichever folder holds it.

For the cut, I'm grouping the extra media and the protect flag into one small struct with defaults, rather than adding two more loose parameters. The signature stays readable, and existing callers that pass nothing keep their one-folder behaviour. The struct holds the folders that come after destination, in order, plus a protect flag for surviving the loss of any one medium. When the listed folders run out, the window is asked for the next medium. If the window says so, the set is also cut across media when the first folder can't take it, rather than refusing. Restore and verify just get a plain list of folders, defaulted to empty, because they only need to read. When a piece is on none of those folders, the window is asked for its medium where it can be.

Edge cases and tests:
- When a medium fills mid-set, each medium must still hold whole pieces or recovery volumes, never a split one.
- The read-back must bypass the system's cache, or it proves nothing.
- Tests should cut across two or three temporary folders and check that each holds the checksum file and the index.
- Tests should then restore and verify with `--from`, including a case where one medium is deleted and protect was on.